When the library sits on a server database, every recording's index row holds its whole track as a line. Long recordings with many points make those rows large, which slows imports and spatial queries. The index line should be smaller, and a "passed here" search must still find every recording that actually came within the asked distance.

Right now storeBox binds the full point list, via lineText(track.points), as :line whenever the dialect's boxTakesLine is set. The Postgres boxCandidates query then filters with ST_DWithin against :metres plus one metre, which allows for rounding of the stored points. After that, passedHere runs closestApproach on each candidate's own points, so the index line only does coarse filtering. That means the index line can be simplified with simplifyTrack under a fixed tolerance, which I'm setting at 20 metres. A simplified line stays within that tolerance of the real track, so the search has to widen by the same amount or it will drop true hits. The exact closest-approach check still removes the extra candidates, so the results stay exact.

I'm moving the padding out of the SQL and into C++. passedHere will bind a new :reach parameter equal to metres plus the tolerance plus one. This keeps the tolerance in one place next to where the line is stored, so the dialect can't get out of step with it. Because of that, the dialect header comment and the Postgres query have to change from :metres to :reach. Any other dialect that uses :metres in boxCandidates still needs checking. A test should store a winding track whose simplified line sits close to 20 metres away from an actual point. Searching at that point with a small radius should still return the recording, and a point just outside the radius should still be rejected by closestApproach.